The tools write a sensor's block, the cycle-start id of its SID shown as "0x" followed by three uppercase hex digits, in several places: SID-change messages and refusals, the commissioning dialog's prompts and status lines, the commissioning CSV export, and a Qt view. Each place formats it with its own copy of the same snprintf or asprintf call. If one copy drifts, a sensor's block will read differently on screen than in the export or in the logs. The block should be formatted in a single place that every one of these users shares, so its text is the same everywhere.

In this file, an anonymous-namespace helper, blockText(sid), formats cycleStartId(sid) as "0x%03X" into an eight-byte buffer. SidChange::tick, subject(), resultLine() and sidChangeRefusal all use it to name the old and new blocks. The commissioning dialog source has its own identical blockText. The CSV writer formats the same thing inline into a local char block[8]. The Qt view's blockOf calls QString::asprintf with the same format. That makes four copies of one rule, and nothing keeps them in step.

The cause is plain. The helper is file-local, so every other file that needed the text either copied the helper or wrote the format out again. The fix is to make one function visible to all of them. This file already owns the SID-change logic and already has the helper, and its header is where stepText and heardNow live, so the shared helper belongs here. I am moving the body out of the anonymous namespace and naming it blockName. I am declaring it in the header with a short comment saying it returns the cycle start of a SID, as the tools name a sensor's block. I am keeping secondsText and contains local, because nothing else needs them.

I considered keeping the name blockText. The dialog file also has a blockText in its own anonymous namespace, and giving the shared function the same name would leave two functions called blockText while that copy exists, which is confusing while it is being removed. A distinct name also makes it easy to confirm that every caller has moved over.

The function's behaviour stays exactly the same. It uses the same format and the same eight-byte buffer. Eight bytes are enough for "0x" plus up to five digits plus the terminator as long as cycleStartId stays at or below 0xFFFFF. A larger value would be truncated by snprintf rather than overflowing the buffer, and that is unchanged. The callers here change only the name they call: the "came back on another block" failure, subject(), resultLine(), and the two refusals in sidChangeRefusal. Elsewhere, the dialog's local blockText goes away and its calls switch to blockName. The CSV writer uses blockName(sensor.entry.sid) and drops its char block[8]. blockOf wraps blockName with QString::fromStdString. Any other place that formats "0x%03X" from cycleStartId probably deserves a look too.

For tests, I want blockName pinned against the example in the header comment, "0x350", for the SID it belongs to. I also want it checked that the CSV block column and resultLine contain that same text for a given SID. Existing SID-change and refusal message tests should pass without edits, since the output strings do not change.